The column schedule window and its printed output stay in Arabic even after the user switches the program to English. The title, the table headers, the CSV error messages and the PDF's page headers all keep their Arabic wording. Switching to English while the window is open should change the window at once, without reopening it. Its messages, such as the report of a bad value in a CSV file, should then be in English too. A saved PDF should carry its table headers in the chosen language, and an English PDF should contain no Arabic text. This matters for anyone who does not read Arabic and hands these schedules on.

Today the schedule window sets its texts once, in the constructor. The title comes from tr("جدول الأعمدة") plus the "[*]" marker. Each action gets its label through MakeAction's text argument, and the toolbar is created with addToolBar(tr("الملف")). After that nothing updates them. The printed pages are worse: the table titles and column headers in LevelsTable and TypesTable are Arabic string literals, and so are the "(مكرر)" note and the status words "سليم" and "قيم كبيرة جدا". No translator can ever reach them. The CSV error messages are also built from fixed Arabic or English field names, not from catalogue entries.

So the work spans several places. In the window, texts have to be set where a language change can refresh them. MakeAction therefore stops taking a label, and the window keeps the toolbar, the tab widget and the floor-height label as members so their texts can be set again. In the page builder, every header goes through Texts::tr with a context such as "schedule-pages.section", or through shared title helpers like MarkTitle and LevelsTitle. That way the window's table and the PDF use the same words. The CSV messages become deferred Messages over catalogue texts, so they are rendered in whatever language is current when they are shown, not when they were built. I prefer this to re-running tr at every call site, because a message created before the switch still comes out in the new language.

There are some edge cases. The "[*]" modified marker must survive re-titling. The field name inside a CSV message ("load") has to be translated too, not just the surrounding sentence. The language change reaches widgets as a posted event, so anything refreshed in changeEvent only updates after the event is delivered.

The tests should pin that behaviour down. For the live switch, I write a bad CSV with "abc" in the load column and open the window on it. Then I switch to English and flush the posted LanguageChange events. I check the title is "Column schedule[*]" and the first levels header is "Mark". Triggering OpenCsv should then show exactly one box saying: bad.csv, line 2, column "load": the value is not a number. A scope guard restores Arabic so later tests keep their assumptions.

The existing Poppler PDF test becomes data-driven over both languages. Arabic still expects "الرمز" and "المستوى" on page 2. English expects "Column schedule", "Mark" and "Level" there, and no character in the Arabic block U+0600–U+06FF. That last check catches any literal I missed, such as a status word or the repeated-mark note.